A marker file supplies a base name that becomes part of a model file path. Today a name holding a folder separator, a NUL, or under Windows rules a drive colon or stream can point outside the marker's folder. Such names should open nothing, while double-byte characters ending in a backslash byte stay usable.

Today MakeModelFilePath takes the marker's folder and appends base_name plus ".mdl" with no check on base_name, so a name carrying '/', '\', NUL or a colon escapes the folder or cuts the path short. I want a single predicate, declared next to FileNameStart, that says whether a name is plain under the code page and rules. Then MakeModelFilePath returns std::optional and gives nothing for names that are not plain. Its callers need updating, and I still have to confirm that every road to a loader's Open really goes through it. For '\' I reuse FileNameStart and require it to return 0, since it already knows that a backslash trail byte in a double-byte character is not a separator. Scanning bytes by hand would get that wrong. '/', ':' and NUL are never trail bytes, so a plain find_first_of over the name is enough for them, with ':' only when HasDrivesAndStreams.

The empty name, "." and ".." stay plain, because ".mdl" is appended to them. Tests should cover each rejected character under both rule sets, a backslash trail byte accepted, a backslash lead byte rejected, an embedded NUL, and those three special names.